Today a file can be read only whole, up to a size limit, and the reader always follows a symbolic link (a reparse point on Windows). Two things are needed. The program's own files should be read as they sit in their folder, without following a link someone put there. It should also be possible to read just the end of a long file, whatever its size, and know where in the file that end begins.

Right now ReadRegularFile takes a path and maxBytes. It returns the bytes of a regular file of at most that size, and the limit also holds while reading, in case the file grows. Links are always followed. For the program's own files that is wrong, because a link there leads wherever its maker chose. I'll add a Links choice with a default of Follow so existing callers keep their behaviour, and a refused link reads as NotRegular. That way callers handle it like any other non-regular file instead of learning a new status.

For a file that grows without bound, like a log, a size-capped whole read simply fails. So I'll add ReadRegularFileTail, which returns the last maxBytes (or the whole file when it is shorter) and records where they start in a new offset field on RegularFileRead. It must not pick up bytes appended while it reads, so the end should be fixed at the size seen when the read starts. Its Links argument gets no default, so each caller has to decide. Whether each platform opens the path without following a link still needs a look. Tests should pin down: a refused link reads as NotRegular, a short file comes back whole with offset 0, a long file gives exactly its last maxBytes at the right offset, and bytes appended during the read are not included.